The proxy password in the courses-download settings is only scrambled, and a settings file that started out readable by all users stays that way after the password is written into it. Whenever a proxy password is saved, the file holding it should end up readable by its owner only. If that cannot be done, the password should not be stored at all. Saving without a password should leave the file's permissions as they are.

Right now `WriteProxyParams` takes any `TCustomIniFile` and always writes `ScramblePassword(p.Password)` under `ProxyPassword`. Nothing checks who can read the file. `TProgIni` already has a way to tighten a file: a file-local `RestrictToOwner(fileName)` that wraps `RestrictProfileToOwner` and turns an exception into false. But it only runs from the constructor, and only when `ownerOnly` is passed. I will turn it into a public `TProgIni::RestrictToOwner()` member that the constructor also uses. It returns true for the registry, since the user's registry hive is already per-user. It also returns true for a read-only store, since that writes nothing anyway. `WriteProxyParams` then has to take a `TProgIni&`, and the header has to include `ProgIni.h` in place of `CustomIniFile.h`. Any callers that pass another `TCustomIniFile` still need a look.

In the writer, an empty password needs no restriction, so the file's mode stays untouched. A non-empty one is written only if `RestrictToOwner()` succeeds; otherwise an empty password goes in. Restricting only when there is a secret avoids changing permissions on files that never hold one. The test should start from a 0644 file. It writes with no password, calls `UpdateFile`, and checks the mode is still 0644. It then writes with a non-ASCII password, lets the ini go out of scope, and checks for 0600 and that the password reads back intact.